The number formats for quantities, prices and money are built only inside the login loading code, right after the KeyValue rows are read. If the settings rows are set anywhere else, the formats go stale. Setting the rows should always refresh those three formats as well.

At present LoginService::loadState appends each F_Value from KeyValue straight onto state.settings. It then fills amountFormat, priceFormat and valueFormat by calling NumberFormats::pattern on decimalPlaces for rows 13, 14 and 15. That rule sits in the service, not in LoginSession. Any other code that fills settings, such as a test or a settings reload, has to copy the three lines or the formats will not match the rows. I will add a setSettings member on LoginSession that stores the rows and then derives all three formats. loadState will collect the rows into a local list and hand them over with one call. That also moves the NumberFormats include from the service to the session source. decimalPlaces stays as it is, so its fallback to 2 still applies to missing or bad values.

Callers that still assign settings directly will bypass this, so I should probably search for other writers. A test should cover three cases. First, setting rows with valid place counts at indices 13–15 gives the matching patterns. Second, too few rows or out-of-range text gives the 2-place default. Third, calling setSettings again replaces both the rows and the formats.